The customer window keeps its own cancel, mark-changed, command-state and navigation functions. These duplicate the logic every record window already shares through the generic record module. The customer window should use the shared behaviour like the others, so that fixes to command state and navigation reach it too and there is less code to keep in step.

Today KundeAbbrechen resets MyProg.Kunde to an empty tagSTATUS. KundeGeaendert just forwards to DatensatzGeaendert. KundeNavigation forwards to ListenNavigation with MyProg.IKunde. KundeBefehlsZustand builds a customer-only KundeBefehle struct from the New/Changed flags, the IKunde total and whether Kundennr is set. KundeModul already describes the customer record, its list and window for the generic code. So these wrappers and the struct are redundant, and I can drop them together with their declarations in the header. The shared DatensatzGeaendert, DatensatzNavigation, DatensatzBefehlsZustand and DatensatzAbbrechen then take their place. I'd rather remove the wrappers than keep them as thin forwarders, because a second command-state struct invites drift.

The customer-specific rules need a check. Loeschen and Kontakte also depend on Kundennr not being empty. I need to confirm how the generic state covers that, probably through the boolean argument callers pass. The generic struct spells the list flag Liste, not Listen. Every caller in the window code must move over. The tests switch to the generic calls and should still pin the same behaviour: navigation 208 gives -1 and 209/210 give 1/2 at cursor 1, then 209 gives -1 and 207 gives 0 at cursor 3. Changed toggles Neu, Speichern, Abbrechen and Liste as before, and cancel clears Changed.